The `platform` namespace has grown into a mix of two things: generic UI primitives (windows, labels, shapes, rects, colours, fonts, pad buttons, the headless audio device and framebuffer), and game-specific menu helpers such as the menu panel and `ShowInsteadOf`. The generic toolkit should live in its own namespace, `toolkit`, which game code, forms and tests name directly. The menu pieces should sit apart from it. That way the boundary between reusable widgets and this game's menus is visible in every reference, not hidden behind one catch-all name.

The Form3 test file refers to every UI primitive through `platform::`. That covers `platform::headless::AudioEvent` and `HeadlessAudioDevice` in the `FirstPlayMs` helper, `platform::Rect`, `Label::Style`, `Align` and `Font` in the layout test, `platform::Framebuffer` and `platform::Color` in the pixel-spot checks, and `platform::PadButton` in the pad test. The form code behind it does the same. It also takes its panel swap from `platform::ShowInsteadOf` and includes "platform/menu_panel.h" next to "platform/shape.h". So the generic widgets and the game's menu helpers share one namespace, and nothing marks which is which.

The primitives are moving to `toolkit`, and the menu-panel code is moving to `menus`. Form3 is to call `menus::ShowInsteadOf` and include "menus/menu_panel.h" and "toolkit/shape.h". Once that is done, every `platform::` spelling in this test stops compiling, so the test has to follow. I considered leaving a `namespace platform = toolkit;` alias to keep old call sites alive. I prefer not to, because an alias would blur the same boundary this move is meant to draw, and it would let new code keep writing `platform::`.

In this file the work is a straight rename with no behaviour change. Every expected value stays exactly as it is: the 309 by 45 window, the `Rect{6, 12, 297, 25}` label bounds, the `0x00FFFF00` colour, centre alignment, the prompt font, the 1000 ms timer interval, the panel origin at (173, 278), and the teal `0x00808000` frame spots. The test's `using` declarations for `AudioEvent` and `PadButton` keep their short local names and only the qualifier changes, so the test bodies read the same. I should also check the parts of the file not touched here for stray `platform::` uses, for example in the Esc-to-start-menu test. Any include of a "platform/..." header needs the same look, and so do the test's build target and any shared test harness such as `round_testing::RoundHarness`, to confirm they already point at the new locations.

No new test is needed. The existing Form3 tests are what pin this down. They must still build and pass unchanged under the new names, asserting the same layout, pixels, sound timing and pad mapping (A or Start acts as Space, B or Back acts as Esc). That shows the namespace move altered nothing visible.